The chart test sources don't follow the project's formatting rules. Each test should include its own header first, then system headers, then project headers in alphabetical order, and lines should stay within the column limit. That way an automated formatting check passes and future diffs stay clean.

In this display-chart test, the include block doesn't follow the usual order. gtest sits after the standard headers, "chart/display_chart.h" is buried among the other project headers, and "workspace_objects.h" comes before "support/scripted_ui.h". There is also the `EXPECT_EQ` on `ui.messages` in `AllXZeroIsRefusedWithTheRangeMessage`. Its concatenated message string starts on the same line as the macro and runs past the column limit. The style the formatter expects puts the header under test first in its own group, then the system headers, then the project headers sorted. Overlong calls break after the first argument.

I'm changing layout only. The message text stays byte-identical, split at the same "vertical " boundary. Swapping include order carries a small risk of exposing a missing transitive include, so the build has to be checked. The sibling chart and dialog tests have the same problems and get the same treatment. There's no new behaviour to test. The existing tests just need to compile and pass unchanged.